Dragging a group of pieces on a full-screen field with about 4000 pieces should stay smooth. In the per-pixel piece drawing, the emboss lighting step clamps each colour channel through a general helper. It should run as cheaply as possible, because it sits on the hottest path of every drag frame.

In DrawPiece, the inner loop reads blue, green and red from the source pixel. When emboss is on and the map's light byte is not kNoLight, it adds the signed light value and clamps each channel with ClampByte. That is three calls per lit pixel, for every pixel of every piece in the held group, on every mouse move. ClampByte probably lives in another translation unit, so the compiler may not inline it here. I want the clamp to be inlined in this file.

A small inline Channel in the anonymous namespace clamps to 0..255 and keeps the same result. I choose this over changing ClampByte's home, because that could reach other callers. Edge cases are the light pushing a channel below 0 or above 255. The selected-piece inversion that follows still works on a value in 0..255. A test should check that embossed pixels come out as before at both ends. The benchmark now draws through the real field code and has a group-draw case, so I can measure the gain there.